Fill-in texts such as "IP:%s:%d" or a two-line "Modo: %s" / "Mudar para %s?" prompt are not looked up in the language file as written. They are matched against rows keyed the way plain texts are cut, without the colons and split at line breaks. Translators must therefore key these rows in a stripped form that does not match what the program shows, and a row for the real text is ignored. Each fill-in format should be looked up whole, colons and line breaks included. A format the file lacks should appear exactly as written, colons and all, with its values filled in.

Today `q9::core::TranslateFill` handles the format with the same line rules as ordinary captions before it looks it up. The existing engine test says so: "Rows are keyed without ":"; a row may put it back in its translation". It keys the address format as "IP%s%d" and translates it to "IP:%s:%d". So the real text the program builds, "IP:%s:%d", only finds a translation through its cut-down key. A multi-line format would probably be split and looked up piece by piece, so a row for the whole prompt never matches. For a format the file lacks, the colon handling could also change the text shown, so I want to check what comes back in that case.

The cause is that fill-in formats go through the same key normalisation as plain texts. That normalisation fits captions, where a trailing colon or a line layout is incidental. It does not fit formats, whose colons separate values and whose lines belong together. I could keep the cutting and add a second lookup, but then the stripped key would still win or compete. It is cleaner to give formats an exact, whole-text lookup and fall back to the untouched format when no row exists. Placeholders then fill in as they do now.

Other things have to follow. The existing fill-in test must key its row as "IP:%s:%d", and its comment about keys without ":" no longer holds, so it goes. The device-details hostile-translation test keys "IP:%s:%d" and "Porta: %d" the same way. The shipped language files probably contain rows in the old stripped form for these formats, and those need a look and re-keying so English users keep their translations. Callers that build the host label as "IP:%s:%d" should keep working unchanged.

The new test should put both forms in one file, the whole key and the key the line rules would produce, and give them different translations. That pins down which one wins. "IP:%s:%d" with "127.0.0.1" and "42473" must give "Address 127.0.0.1, port 42473". The two-line prompt must give "Mode: A" and "Change to B?" on separate lines, not "wrong …". "Porta: %d", which has no row, must come out as "Porta: 3000" with its colon kept.